Choices made on the MPEG stills page, and on other tool pages such as the rip page, are not kept between sessions. The store does not know these settings, so they are neither read nor saved and warnings appear. Every page's choices should persist into the next window.

Right now TPageMpegStills::RegisterDefaults builds a list of name and default pairs and passes each one to m_store->SetDefault. That gives the store a default, but the store probably still treats the key as undeclared. It then refuses to read or save the key and warns that it "is not declared". TPageToolsBuildRip has the same flaw. I want one shared helper on TCorvidaTabbedForm, DeclareSettings. It declares each key through m_store->Declare with ssIniFile storage and takes the setting type from the QVariant's metatype: Bool gives boolean, Int gives integer, anything else gives string.

With that helper, each page keeps just its list of pairs, and no page repeats the declare loop. The caveat is that a default's C++ type now decides how the setting is stored. A percentage written as an int stays an integer. A QStringLiteral value becomes text. Both pages keep their early return when m_store is null. The test should fail on any "is not declared" warning. It should change a slider and a rip checkbox in one window, close it, open a second window, and check that both values come back.